Some of our test tables are laid out by hand and do not match what the project's code formatter produces. Running the formatter over the test sources rewrites them, so unrelated edits pick up noisy whitespace churn and any formatting check flags these files. I want the case tables in the slot-key tests, and the expected-row table in the default-settings test, to be in the formatter's layout. Every case value, its order and its trailing comments must stay exactly as they are. Nothing the tests check should change.

The `KeyTexts` test in `SlotKeys` builds a `cases[]` array of built-string and expected-text pairs. Its first block packs three `site` and `bird` entries per line with hand-made column padding. The later `WindowKeys::sqlEditor()` and `reportWindow()` entries, which are longer, sit one per line. The formatter probably will not keep that mix, and it wants one entry per line for the whole initializer. The `VisibilityAndPickListsFollowTheFlagsAsTheyAreStored` table is already three per row, but its padding is uneven, so the columns do not line up the way the formatter aligns them. In the default-settings test, `HasTheRowsInWritingOrder` goes the other way. It lists the `Expected` rows one per line, and the formatter wants them packed three per row.

I am not going to fight the tool with `// clang-format off` guards or restructure the tables to force a particular layout. The aim is for the formatter to stay the single authority over layout. So I take its output as it is, even where it packs one table and unpacks another. Otherwise the next person who runs it reintroduces the same churn.

The part that needs care is the trailing arithmetic comments in the settings table: `// 14400 - 3495 - 100`, `// 19200 - 6300 - 100`, `// 14400 / 2 - 2150` and `// 19200 / 2 - 3600`. Once rows are packed, each comment has to stay on the line of the value it explains. Those are `f4-top`, `f4-left`, `f9-top` and `f9-left`. The formatter may need to break a row early so the comment lands there, and I should check that by eye rather than trust it. I also need to confirm that no entry is dropped or reordered. The indices such as 0, 49 and 104 through 119 must still be present in the same sequence, and the visibility rows, including the `nullptr` and empty-string flag cases, must be untouched.

No behaviour changes, so no new test is needed. The check is that the existing tests compile and still assert the same pairs. A second formatter pass over these files should then produce no further changes.